The cache benchmarks only measure import at 10,000 particles. That says nothing about the frame sizes production scenes actually load, where a slow or memory-hungry import shows up. I want a benchmark figure that imports a single one-million-particle frame and reports the time in seconds. The file should be exactly as the library writes it, and the run should also report how many particles arrived and how far peak memory rose above the resident memory before the import. That would let us track large-frame import speed and memory over time, including the reading path for ordinary files.

Today the suite registers figures for export, import, the raw write floor, and scene save and load, all at 10,000 particles. Nothing exercises import at a million particles. That size is where the import path's cost matters, and import_bin is about to gain a native read when the shipped script library is in use. I want a figure that loads a million-particle frame from disk and times only the import_bin call. I also want stderr to get the resulting particle count and the peak-RSS rise measured from resident_mb taken just before the call.

To produce the input I could call export_bin on a million generated particles. But that adds a long, script-driven export to every run and ties the import figure to whatever the export path does. Instead I build the bytes directly in the binary layout: a 356-byte header, 110 bytes per particle and 6 trailing bytes. The header carries the magic code 0xFABADA at offset 0, version 9 at 254, the pressure fluid type at 260, fps at 272 and the count at 276. Each record holds the position at its start, the scale at 94 and the id at 106, and the rest stays zero. A fixed mt19937 seed of 17 keeps the file the same from run to run. I write it with QFile into the path planned by plan_cache_save, so cache_path resolves to it. If opening or writing falls short, I print an error rather than abort. The printed particle count then exposes a bad run.

Memory reporting needs resident_mb to be shared. The production-frame helper should stop parsing /proc/self/status itself and derive resident_bytes from resident_mb. Peak RSS is a process-wide high-water mark, so if an earlier figure already peaked higher, the reported rise probably understates the import's own cost. That still needs a look. The thing to check is that the count prints 1,000,000 and that the figure reports seconds. Whether folders() selects the shipped library, and so the native read, probably also deserves a check.